The stores start opening on a background thread the moment the program is set up. Deriving their keys takes a large part of a second, and that work competes with building and painting the first window, so the window is slow to appear. The opening should wait until the window has drawn its first frame. If anything asks for the stores before that, it should get them anyway, opened on the asking thread. The stores must never be opened twice, a failed opening must still read as shut stores with its reason, and stores nobody asked for must still close properly.

Today the StoresOnDemand constructor that takes a function launches std::async right away. The opening is wrapped in a try/catch that turns an exception into shut stores with the message kept in problems. Get() then simply calls m_opening.get(). In RunProgram the holder is built before MainWindow, so the key derivation runs while the window is being built and first painted. The timing is wrong: the thread starts too early, and nothing lets the caller choose when.

I will keep the opening function in a member, m_open, and move the guarded call into a free helper, OpenGuarded. A new StartOpening() launches the async only if the stores are not yet held and no future is already valid. That makes it a no-op when called twice, or after Get() has opened the stores. Get() takes from the future if it is valid; otherwise it runs OpenGuarded on the calling thread. This fallback matters, because the future would otherwise be invalid and get() on it is undefined. The destructor already waits on a pending opening; whether its check still holds with a possibly invalid future needs a look. In the program, I would rather not pick a fixed delay or a posted call, since a posted call might still run before the first paint. Instead I will add a small event filter that, on the window's first Paint event, removes itself and queues the call with a zero-delay timer, so it runs after the whole frame is drawn. The comments in the header and in RunProgram need rewording to match.

The existing tests that expect a background opening must now call StartOpening() first, including the destructor test. A new test should pin down the other path. When Get() is called before any start, the opening runs on the asking thread and returns open stores. A later StartOpening() must open nothing again, and Get() still returns the same open stores.